List answers are assembled whole before anything goes out, so a list of many megabytes waits in memory until the last row is read. Past a size (around four megabytes), lists should go out while rows are still being read. Plain and gzip clients alike must still receive the exact same complete JSON. A list that fails or hits the answer limit after it has started must never look complete to the client. A client that disconnects mid-list must not tie up a worker.

As I read it, the server probably builds the entire JSON array in memory, gzips it if the client asked, and only then sends it with a known length. For big result sets that means high memory use and a long wait before the first byte. The fix I want is to send the answer block by block once it passes the size that is still sent whole. The catch is that once a 200 and the first blocks are out, the status can no longer change. So an error or an overrun of the answer limit later on has to end the connection without a proper end of body. That way the client sees a broken reply, not a short list. The write path also has to notice a vanished peer and stop the query so the worker is freed. Compression has to become incremental too, not applied to a finished buffer.

The test needs to pin down byte-exact equality for a list well past the threshold: about 9 MB from 60000 rows of a 140-digit padded payload. It should run once with identity and once with gzip. It should check that Content-Encoding is gzip only when gzip was asked for. It should include a non-ASCII value like 'Ёлка' so multibyte text that falls across block boundaries is checked. The test compares sizes first and uses a plain boolean equality check, so a failure does not dump megabytes into the log.